The routine manager dialog probably shows titles whose disk bytes fall outside ASCII incorrectly. Titles live on the card as Windows-1252, one byte per character. Characters such as ê, €, curly quotes and À should show as those same characters in the list. Otherwise users see the wrong names for their routines.

The manager test fixture probably builds the first-column cell text straight from the title bytes in the header, treating them as Latin-1 or as UTF-8. Either way, bytes such as 0x80, 0x93 and 0x94 come out wrong, because in Windows-1252 they are the euro sign and curly quotes. The disk layer is gaining a shared DiskTextToUtf8 and Utf8ToDiskText pair, and vorn3ctl already uses it for make-routine and for list --json. So the dialog should decode through the same helper before handing the text to QString::fromUtf8. Writing a separate Qt codec mapping would let the two tools disagree.

The test formats an empty image and imports a .vorn file whose title mixes ê (0xEA), 0x80, 0x93, À (0xC0) and 0x94. It then expects column 0 to read "Fête €“À”" exactly. This pins both the 0x80–0x9F range, where Latin-1 and Windows-1252 differ, and the high Latin letters.